The command-line ripper has three job runners: the plain one, the picture one and the OCR one. Each keeps its own copy of the loop that ticks a job to its end and reports a bad pack, a missing VOB or a pause, and the copies have drifted. Only the OCR runner respects a pause that the session lifts on its own when idle. The plain runner ticks the engine directly instead of going through the session. All three runners should stop, report and exit the same way. Job preparation and the banner clock choice should also be consistent across commands.

Today `runJobToEnd` gets the engine from the session and calls `engine.tick()` itself. It stops with `kExitDataProblem` on a halted engine, on `TickResult::MissingFile`, and on any pause where the job is not busy. `runPictureJob` and `runOcrJob` repeat the same loop, but they call `session.tick()`. Only the OCR copy checks `ResumeWhenIdle` before treating a pause as final. So a session that would resume on its own stops the plain and picture runners early. Because the plain runner bypasses `session.tick()`, whatever the session does around a tick is probably skipped there. The only way any of this stays consistent is if someone keeps three copies in step, and they have already diverged.

I'll add one shared loop next to `runJobToEnd`. It ticks through the session, computes the current file name, and prints the bad-pack and file-not-found messages itself with the same wording as now. It treats a pause as final only when the job is idle and the session will not resume it. It does not pick exit codes. It returns what ended the job: nothing, a bad pack, a missing file or a pause, plus the file name. Each runner then chooses its own wording and exit code for a pause. The plain runner keeps its "paused in … at pack ContinuePack" line. The picture runner keeps "stopped as asked" versus "the job stopped in". The OCR runner keeps its three-way split on `host.stop()`. I prefer this over a shared loop that formats every message, because the pause meanings really do differ between runners.

The OCR runner has to end its progress line before any error text, or the message lands after the bar on the same line. I'll give the loop an optional callback that runs just before it prints a halt or missing-file message. On a pause or normal finish, `runOcrJob` calls `endProgressLine` itself afterwards. That means it may be called twice after a halt, so I need to check that it is harmless when no bar is showing. The file name is now computed on every unfinished tick in every runner, as the OCR and picture copies already did, so `CurrentFile` must be at least 1 whenever the job is not finished. The plain runner did not rely on that before, so that needs a look.

While I'm here, I'll move the repeated job preparation into a shared helper. It restarts the demuxer timeline at the last time code when one is given, before choosing the stream, and fills the setup's files, indexes, forced-only flag, video-start timing and action. I'll also add a banner clock choice that uses a fixed date converted to CP1252 whenever `--date` is present, even with an empty value, and the system clock otherwise. `SubstreamPackets` becomes `substreamPackets()` to follow the demuxer's accessor naming.

Tests should pin down several things. A pause the session lifts when idle must not end the plain or picture run. The bad-pack and missing-file messages and their exit codes must stay as they are. Each runner's pause message must stay as it is. The OCR progress line must be ended before an error line. Finally, `--date` must select the fixed clock whenever the option is present.